When a queued design is dragged, the main window shows a bare QLabel for the drag image. That label's lifetime and behaviour are managed by hand inside the window. The main window also wires the design browser to the layout form inline in its constructor. The drag image should be a proper reusable control whose lifetime follows the drag. The browser wiring should be tidier and kept in one place.

Right now TFPellora holds a raw QLabel* dragImage_ alongside the optional TQueuedDrag, so showing, moving and deleting the image is all manual bookkeeping in the window. The constructor also calls browser_->SetLayout(layout_) directly next to the layout setup. I want a dedicated drag-label control in the controls folder and an owning std::unique_ptr member, so the image lives exactly while a queued design is dragged and can't leak or dangle when the drag ends or is cancelled. The shared image helpers such as bitmapimage and bytelimit belong under controls as well, so I'm moving them and fixing every include.

The browser hookup moves into a BindBrowser() method, probably called from Bind(), and that needs checking against the order in which layout_ is created. The UI's thumbnail count should come from TThumbnailPage::kSlots rather than a literal 8. Tests should check that the drag image appears on drag start, follows the drag and goes away both on drop and on abort.